Formatting across the C++ sources is inconsistent. Some lines run past the column limit, some short statements are wrapped for no reason, and include order and comment spacing vary. Bring every file into line with the project's automatic formatter so that diffs stay clean and reviews are not cluttered with whitespace noise.

In DecodeRune, the `cont` lambda is spread over three lines even though its body, `k < s.size()` and the continuation-byte mask test, fits on one line within the wider column limit the formatter uses. The sibling `byte` lambda just below is already a one-liner, so the two look mismatched. The fix is to collapse `cont` to a single line. Behaviour stays exactly the same: the lambda still checks bounds before reading `s[k]`, and still tests the top two bits against 0x80.

I'm doing this by running the formatter over the whole tree rather than hand-editing, because the same config also rewraps long casts, splits if/else chains, expands enums one per line, and fixes trailing-comment spacing and include order in other files. Doing it all at once keeps everything consistent. No test needs to change. The existing UTF-8 decoding tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.